The snow model's slide-input gathering still reduces its "who needs to read the capacity grid" flag over MPI_COMM_WORLD directly. Like the rest of the model, it should use the model's own communicator. Then the model can run on a sub-communicator, or beside other MPI work, without its collectives crossing into other processes.

In schneemodellklasse::gather_slide_inputs, each process sets read_capacity to 1 when a capacity grid index is set but no owned grid matches it. A raw MPI_Allreduce with MPI_MAX over MPI_COMM_WORLD then makes every process agree on whether to call whole() for the capacity grid. Because the communicator is hardwired, the model breaks once it is not alone on the world communicator. The groundwater, surface routing and meteo-interpolation code is moving to comm() in the same way, so this file should match.

The whole fix is to replace that call with comm().all_max(&read_capacity). The in-place max semantics stay the same. The file then makes no direct MPI calls, so the mpi.h include can go, and I should check that nothing else in it still needs that header. A test should run the snow slide on a split communicator. It should show that the decision to gather capacity and the resulting slide match a run on the world communicator.